The kit generator writes a release kit and a site tree, but it cannot produce what a device running that release would hold in flash. To test recovery, readback or migration tooling against a realistic module, I want the generator to be able to also write a full 4 MB flash image. It should contain that release's images at their offsets plus some stored settings, and it should be requested with a `--flash-image FILE` option.

Today main parses `--version`, `--out`, `--app-size`, `--tiny-segments` and `--no-install-notes`, builds a kit, and then calls write_kit and write_site under the output root. Nothing gives a picture of an installed device. The kitgen library already knows the LAYOUT of files to offsets and the PARTITIONS table, so building the flash there is natural. installed_flash starts from an erased buffer filled with 0xFF, copies each layout file to its offset, and drops a small settings string into the first partition. write_flash_image just writes that buffer out. In main I only need to accept one more valued option and call the writer when it is set. I don't fold the image into the kit or site folders, because it is not part of a release. A module dump is a separate artifact, so the user supplies its path and it does not have to sit under `--out`.

Parsing follows the existing pattern. The option is only recognised when `has_value`, so a bare trailing `--flash-image` falls through to usage and returns 2. The usage text gains two lines describing the option. The write happens inside the same try block, so a failure reports through the existing error path. A test should check that an image is written only when the option is given, that it is KIT_FLASH_BYTES long, and that each image appears at its offset. It should also check that the settings bytes sit 32 bytes into the first partition and that untouched space stays 0xFF.